The encoder settings dialog has pages for Ape, Ogg, MP3, FLAC, WMA and Opus, but none for AAC. Saving to MPEG-4 AAC (.m4a) is now a save format, so users need a way to choose its bit rate the same way they do for WMA or Opus. The dialog should gain an "AAC" page between Opus and the licences page, with a bit-rate list of ten rates from 64 to 320 kbit/s, defaulting to 192. Every tab title must still show in full without scroll buttons, and the dialog's tests should cover the new page.

Today the dialog's tab widget holds seven pages. The six encoder pages come from settingsPages indexed by the k*Page constants, and "Lisences" is added last through addPage. The tests pin that layout. HasSevenPagesInOrderAndAnOkButton checks the seven titles and maps each to its TabSheet pointer, with TabSheet7 (Opus) before TabSheet6 (Lisences), so the widget numbering is not the tab order. The per-page control check lists the sheets and their labels and combos. The default check stops at Opus at 128, and the setter test ends with the Opus rates. ShowPage is exercised for pages 0 to 5, and -1, 6 and 7 are treated as unknown.

The need comes from the format table. M4a now has its own settings page, index 6, and its own save menu tag, so the dialog must offer a page at that index. Otherwise ShowPage(pgAac) lands nowhere and the AAC rate never reaches EncoderControls. On the dialog side this means TabSheet8 comes from settingsPages[kAacPage], and ComboBox6 is built from kAacRates, with Label12 and Label13 as its captions. I also need AacKbps and SetAacKbps, a pgAac enum value, and Controls() filling controls.AacKbps. The licences page keeps pgLicences = kEncoderPages, so it shifts to index 7 without any code change.

I could have given AAC a slider like the FLAC page or a quality scale. A fixed list of rates read by KbpsOf and selected by SelectKbps matches WMA and Opus, though, and reuses the same setter contract: a rate the control does not offer returns false and leaves the selection alone. So SetAacKbps is a one-line wrapper, and the tests can treat it like SetOpusKbps.

The tightest edge is width. Eight tabs now share the same 273 pixels as seven did, with scroll buttons turned off. Horizontal padding per tab drops from 4px to 2px so every title still fits, and the comment now says eight tabs. The old width assertion looped only over the first six tabs, which never checked "Lisences". I am widening that loop to all eight, so each tab is wider than its text and none runs past the tab widget's right edge. That is the real guard against the squeeze.

In the tests, the page test becomes HasEightPagesInOrderAndAnOkButton, with "AAC" inserted before "Lisences" and TabSheet8 placed before TabSheet6. The control-ownership table gains TabSheet7 with Label10, ComboBox5 and Label11, which was missing, and TabSheet8 with Label12, ComboBox6 and Label13. The defaults test expects AacKbps() to be 192. The setter test checks that ComboBox6 has ten items, that 64 and 320 are accepted, and that 32 is refused without moving the selection away from 320.

ShowPage's loop now runs over pages 0 to 6, so the AAC page is selected when asked for. The unknown-page test moves to -1, 7 and 8 and still expects the current index to stay at MP3's 2. Index 7 is now the licences page, which ShowPage probably refuses because it is not an encoder page. That is worth confirming against ShowPage's bounds check. The acknowledgements line for FFmpeg also needs to say it provides AAC encoding, since that is where the encoder probably comes from.